Reading Paradox tables goes wrong for blank (Null) values in date, long integer, autoincrement and time fields. Such a field should read as empty, but on this platform it can come back as a value, depending on what the following field holds. Blank values must read as empty no matter what sits next to them.

On the writing side, the smallest value of a short or long integer field is stored with the same bytes as a blank field. It then reads back as empty with no warning. Writing such a value should produce a loss note for that column, as other lossy conversions already do.

In `ParadoxTableReader::next`, the date, long/autoinc and time cases all call `PX_get_data_long` on the field's bytes and treat a result above zero as "there is a value". The library decides a field is blank by looking at the bytes of its own `long`, and on this platform a `long` is wider than the 4-byte field. So that check reads past the field into the next one. If the neighbouring field holds anything, a blank field counts as non-blank and comes back as a value. The field itself is correctly all zeros, but the library's test looks at more than the field.

I can't change the library, and decoding these fields myself would mean copying its byte-order and sign handling. The smallest fix is to decide blankness before calling it. I'll add a small helper in an anonymous namespace that checks whether all `len` bytes of the field are zero, using `std::all_of`. I'll put it in front of each of the three `PX_get_data_long` calls. A blank field then leaves `value` unset and never reaches the library. A non-blank field goes through the same path as now, so the decoding stays the same. I need `<algorithm>` for this.

The writer has a related problem. The format stores an integer with its sign bit flipped, so the smallest value of a field becomes all zero bytes. That is exactly a blank field. For `pxfShort` that value is -32768, and for `pxfLong` it is `std::numeric_limits<qint32>::min()`, which needs `<limits>`. I can't store it any other way, so the honest answer is to report it. I'll add `noteSmallestInteger(column, value, smallest)` to the writer. Its declaration goes in the header next to `paradoxText`. It calls `noteLoss` with the column name and a German message, in the style of the existing notes. The message says the number has the form of the empty value and will be read as Null. It is called just before each `PX_put_data_short` / `PX_put_data_long` in `writeRow`, with `v.toInt()`, so what gets written does not change. Only the note is new.

Tests should cover a table where a blank date, long, autoinc or time field is followed by a non-zero field, and check that each of them reads as null. They should also check that ordinary values, including zero days or zero milliseconds stored in non-blank form, still decode. On the writer side, writing -32768 into a short field and the 32-bit minimum into a long field should each give a loss note for that column. Reading the table back should give null for both. A value one above the minimum should give no note and should round-trip unchanged.